On Windows, the system message boxes for information, confirmation and error always carry the English captions "Information", "Confirm" and "Error". When the application runs in German, the message text is translated but the title stays English. The captions should follow the chosen language too.

SystemUserPrompts on Windows passes fixed QStringLiteral captions to Ask, which hands them to the Win32 MessageBox with the MB_ flags. Now that main picks a language and installs a translator, those literals never reach a translation lookup. The result is a German message under an English title bar. The Qt-dialog variant of the same class has the same literals and gets the same treatment, so both platforms should use one context and one set of source strings.

I wrap each caption in QCoreApplication::translate with the context "UserPrompts", which needs the QCoreApplication include. This class has no QObject to call tr on, and translate works in a plain function as long as lupdate sees the literal context and text. The shared context means one catalogue entry serves both files. When no translator is installed, translate returns the English source, so the English run keeps its current captions. A test could set the German translator and check each caption, but it probably needs the Qt variant, because a native Win32 box is hard to inspect. The .ts file still needs a look for the three new entries.